Picking and the GL renderer each work out for themselves whether a placement mirrors, by testing for a negative determinant of its 3×3 part. That duplicated rule could drift between the two. Both should share one definition, so that a solid mesh's pickable side always matches its drawn front.

In Viewport::Pick, the side a solid mesh can be hit on comes from toWorld, which is the world matrix scaled by the mesh's unit scale. A non-solid mesh gets 0. A solid mesh gets -1 when glm::determinant of glm::mat3(toWorld) is below zero, and 1 otherwise. The renderer's Sides function runs the same determinant test on v.world to set kMirrored. These two copies are meant to agree, since picking should hit the side that is drawn as the front, but nothing ties them together. I'm putting one inline Mirrors(placement) in the frame header, next to the Frame class, with a comment on why mirroring flips winding. Both call sites will use it. The renderer file will need the frame header included.

The behaviour stays the same. It is still a strict less-than-zero test, so a degenerate placement with a zero determinant counts as unmirrored. Pick still passes the scaled toWorld while the renderer passes v.world. A positive unit scale leaves the sign alone, which is probably always the case here, but that is worth checking. A test should pick a solid mesh under a negative-scale frame and confirm that only the clockwise face hits.